When a picture is moved from one Tovi album to another, "Cofnij" only works for removals, so a move cannot be taken back. The user should be able to undo a move. The picture should return to its original album under its original name, and the copy at the destination should go away. The verified copy kept on the computer should also go. If the picture was changed at its destination in the meantime, the undo must refuse and write nothing. A retry after an interrupted undo must still leave the albums exactly as they were.

Right now `move` returns a `Moved` that holds the new name and the result of `keepAndDelete`, so a verified copy exists on the computer. It does not record which album the picture went to. The view's `undo` bails out unless `m_removed` is set, so after a move there is nothing to undo. I'll add the destination album to `Moved` and write an `undoMove` that works like restoring a removal. It reads the copy back, reads the picture at its destination under a lock, and throws `RemovalError::changed` if the bytes differ, before anything is touched. Next it re-adds the picture to the original album. Then it deletes the destination file with `deleteCopied` and removes the computer copy.

The interrupted case needs care. A first try can stop after the add but before the delete. The original file is then already back, and a second add would leave a renamed duplicate. So before adding I check whether the original path holds a file with exactly the copy's bytes, and I skip the add if it does. When the picture was "already there", no copy exists, so the view should not offer undo.

The test starts from a destination where the name is taken, so the move renames the picture. The first pass changes the file at the destination and expects a throw, with the original still absent. It then restores the bytes and plants the original, the way a stopped try leaves things. The second pass is a plain undo. Both passes should end with the tree equal to `before`, the original name returned, and no copy left behind.